When a schedule row is refused, the window can only show the error text. It cannot tell which input column was at fault, so it cannot mark the bad cell. Column names and the stressing options are known only inside the reader and the command line. The window therefore cannot label its fields in English and Chinese, show the current values, or warn when the control stress exceeds the strand strength. This should be fixed.

Today the reader matches each header title against its private alias table inline, and a refusal carries only a message in which the column appears as a string. A Result tells the caller whether a row worked but not which field broke it. So I will expose three things from the input namespace. The first is the title of a column. The second is its Chinese name, or "" where the alias table has none. The third is the column a title names, trimmed and ASCII-lowercased, in English or Chinese. The reader then uses the same lookup instead of its own loop. Refusal will carry the column as an int. Result gets a fault field, -1 by default, which the computing code probably needs to fill from the refusal; I still need to check every path that catches one.

For stressing, I am adding one shared table of options with option name, key, help, value placeholder and a Chinese label with unit. The command line and the window then list the options in the same order. The order matters because the strength bounds the control stress, and a duct brings its κ and μ, overwriting earlier ones. shown gives a value as the engineer reads it, "" for an allowance not given. conflict reports only when sigmaCon is strictly above fptk, so equality passes. Tests should pin these points: named accepts "Count" in any case and Chinese titles; chinese is empty for a column with no Chinese alias; a bad count sets fault to input::count; conflict is empty at equality; and shown returns the duct name and "" for unset allowances.